The pack tool checks entry names against Windows rules with its own copy of them: its own device-name list, its own forbidden characters, and its own treatment of "." and "..". A launcher applies its own name check when it installs a bundle, and nothing keeps the two in step. When a name fails, the message never says that a launcher would refuse it. Names too long for Windows are not caught at all. Packing and verifying should refuse every name a launcher refuses, say so plainly, and also refuse names Windows cannot hold because of their length.

Today windowsNameProblem runs its own checks in order. It refuses an empty name, then "." and "..", then malformed UTF-16, then control characters, then any character from kForbidden, which includes ':', '\' and '/'. After that it refuses a trailing space or period, and finally it asks isReservedDeviceName, a local list of CON, PRN, AUX, NUL and COM1–9/LPT1–9. None of this is tied to the launcher's own rule, bundle::entryNameProblem. A name made only of dots and spaces, other than "." and "..", is still refused, but only as ending in a space or a period, not as something a launcher turns down. There is also no check on length.

I want the launcher's rule to come first and be the single source for what it covers. windowsNameProblem will call bundle::entryNameProblem and turn each NameProblem case into a sentence: empty, separator, colon, only dots and spaces, device name. It then appends "; a launcher refuses it". Because the launcher handles separators and ':', kForbidden shrinks to the characters it leaves alone, and the local device-name helper goes away. I could keep both checks side by side instead, but then the device list could drift from the launcher's again, and the user would get two different explanations for one name. The switch ends with a generic "the name is refused" so an unexpected enum value still produces a message.

After the launcher check, the UTF-16 check, the control-character loop and the trailing space/period rule all stay as they are. A new last check measures the name in UTF-16 units through text::toUtf16 and refuses anything over kLongestWindowsName, giving the count and the limit. The verify command and the pack help text need wording that matches, since they now promise path checks and the launcher's refusals.

Tests should cover these points. Every NameProblem case gives its own text with the launcher suffix. A name with ':' or '/' gets the launcher message, not a forbidden-character one. A name such as " . " is reported as only dots and spaces. A name exactly at kLongestWindowsName passes, and one unit more is refused with both numbers in the message. The remaining forbidden characters are still caught.